The torch model, drawn at position (23, 66, -142), can leave the visible 800×600 screen for some lever angles as the lever sweeps. Every vertex of the torch should stay within the screen at each lever turn of the sweep, so the player never sees it clipped or vanishing partway through the animation.

The torch is placed at (23, 66, -142) and rotated by a lever turn vector. The sweep runs from turns near (28, 18, 333) down through Z values of 317, 295, 290 and 284, then wraps past zero to 12.6, 23.6, 31.6, 36.6 and 41.6. An existing test already checks that the television screen and torch button face the camera, but nothing probably confirms that the torch mesh stays in frame across the whole sweep. If the rotation pivot or mesh geometry in torch.x is off, some turns could push vertices past the 800×600 viewport edges. I want a regression guard that fails at whatever angle breaks.

For each turn the test clears the scene and calls SetUp again, so each placement starts from a fresh camera. It then places the mesh and projects every triangle vertex with ToWorld and Screen, asserting that Inside(s, 0, 0, 800, 600) holds. SCOPED_TRACE on turn.Z identifies the failing angle, and the message prints the offending screen coordinates. Checking every vertex, not only the bounding box centre, catches partial clipping at the edges. The turns that wrap near 360 degrees still need a look, in case the rotation convention treats them differently. If a turn fails, the fix probably belongs in the torch geometry or its pivot, not in the test.